In today's grid, the status column of a programme whose source fails still shows the stored status. After the programme ends, that is "已播放", as for any ended programme. The row state and tooltip already say it failed. The status column should agree with them, saying "播放失败" at once and keeping it after the end, so operators are not misled.

Right now TodayGridModel's data() gives the status column (column 6) the value of p.statusShown(), which is only what the schedule stored. The state role and tooltip come from ProgrammeStates, so a failed programme's row already reads as failed. Its status column still says whatever was stored, and ending writes "已播放". I'll have the column ask m_states->statusOf(p.iid).statusText first and fall back to the stored status when it is empty or when no states are set. Keeping the logic in the record rather than patching the stored status leaves the schedule data alone. It also lets the column follow the record in other cases, such as "未播放" for a programme marked played that never sounded.

The column will now change when the states change. So the changed handler in setStates must emit Qt::DisplayRole alongside StateRole and the tooltip role, or views won't repaint. I'll give the column a public name, StatusColumn, and have the tests use it. The tests should pin several cases. For a missing file, an unreadable file, a file that is not audio, a refused stream and a folder where every file fails, the column reads "播放失败" both during the programme and after it. For a folder with one bad file, or a stream that comes back, it reads "正在播放" and then "已播放".